After a receipt has documents applied, whether by auto-apply or by double-clicking, only the Save button is enabled. File > Save and the grid's popup Save stay greyed, even though the receipt can be saved. The clerk should be able to save from any of the three, and all three should be enabled or disabled together, so the menus never disagree with the button.

Today the enabled state of the Save button and the enabled state of the two Save menu items (mnuFileSave, mnuPopupSave) are worked out separately. The window also keeps its own m_bolEntryChanged flag, which the tests check to see whether there is unsaved work. Once documents are applied, twbSave turns on and both menus stay off. That split is what the clerk sees. The flag is probably a third source of truth that can drift from the button. I want one rule for savability that drives the button and both menus. A test can then read "is there something to save" from the controls themselves instead of from an internal field.

The tests need to change to match. The auto-apply test should expect twbSave, mnuFileSave and mnuPopupSave all enabled after the listed documents are paid. The double-click test should expect the button and the File menu both disabled once the last applied document is taken back, with the unapplied amount restored. Checks on m_bolEntryChanged give way to checks on mnuFileSave. Other suites need the same treatment: the receipt-entry tests, and the amount-box case where unapplied cash is keyed without a customer. In each, the menus must follow the button, including when Save is refused.